The per-field comments in the Sites struct are so long that the formatter wraps them badly. The imeiSite declaration is split with QString alone on its own line, and the warrantyUrl comment runs onto a second line. Each field should fit on one line again, still saying where its value comes from and what shape it takes.

Each member of Sites carries a trailing comment. The comment names the environment variable, the file key, a description of the site, and the expected form, such as ending in "/" or ".../wcResults.do". Those comments go past the line limit. The formatter handles this in two ways: it wraps the warrantyUrl comment onto a continuation line, and it breaks the imeiSite declaration after its type. Both make the struct hard to scan. I could raise the column limit or add formatter-off markers, but that would affect other code just to protect comments. I would rather say the shared part once. A single comment above the fields will explain that each field lists its environment variable and its key in the file. Each trailing comment then keeps only the variable, the key and the shape: home page ending in "/", scheme and host, and so on. The descriptive words like "the IMEI check site's" can go, because the member names already carry that meaning.

Only comments change, so behaviour does not. shopUrl already fits and stays as it is. While in this area, I also want the test that checks the "is not an http" complaint to stop leaning on count("") equalling the string's size plus one. For the no-complaint case it should state directly that the message is absent. For the other case it should check the complaint appears exactly once, even though both lookups asked.